Background work (pool workers and one-off threads started through StartThread) runs at the same priority as the UI thread. When the CPUs are busy, the window stutters because this background work competes equally for them. Background threads should run at a lower priority than the thread that started the program, and the starting thread's own priority must stay unchanged.

Today StartThread spawns a std::thread that runs the procedure under RunGuarded. The worker pool's ThreadEntry calls WorkerMain directly. Neither touches scheduling, so every thread keeps the niceness it inherited. On Linux, niceness belongs to each thread and is addressed by its thread id. That means I can lower the priority from inside the new thread, with getpriority/setpriority on PRIO_PROCESS and gettid(), without affecting the starter. I'll put this in one helper, LowerToBackgroundPriority, and call it at the top of the std::thread lambda and in ThreadEntry. Using one step size for both kinds of thread keeps them consistent.

There are some edge cases. getpriority can legitimately return -1, so I clear errno first and only bail out when errno is set. The result is clamped with std::min to 19, the highest niceness. A thread_local flag makes repeat calls on the same thread do nothing, so a thread is never lowered twice. A test should check that two pool jobs and a one-off thread all see the starter's niceness plus the step, capped at 19, and that the starter's own niceness is unchanged afterwards.